Today a group commit holds the library lock while its block is written and also while it is flushed to disk. During a slow flush, readers and other change calls' bodies stall. The flush should happen after the lock is released, and the guarantees should still hold: a call answered 0 is on disk, and a failed commit loses nothing.

Right now Lead runs m_database->commit(FALSE, TRUE, NULL) inside MediatedCall, so the write and the flush both happen under the lock. I'm splitting that into writeCommit(), which runs under the lock and returns the block number, and flushCommit(block), which runs through RunGuardedBody after the lock is left, and only when the MediatedCall around the write returned 0. Tickets are still handed out under the lock, so `covered` still means that every call up to it is in the block.

The hard case is a failed flush. The block's changes are no longer pending, but its bytes may be lost. So a later flush must not report that block on disk until a commit has written it again and flushed it. Until then isDirty() stays TRUE. The header comment needs to say this. Tests should pin down two things. First, a reader and a second call's body finish while a flush is blocked, and the first call is not answered until the flush ends. Second, a retry after a failed flush keeps failing until a full commit rewrites and flushes the block.